Shaders that turn their points by fixed angles call mi_matrix_rotate on every sample, and the same rotation is rebuilt or fetched again each time. Inside a render the call should be cheap and give a matrix bit-identical to a fresh build. Outside a render it must keep working exactly as it does now. Faster sampling matters because this call sits on the per-sample path.

Right now mi_matrix_rotate just forwards to matrix_rotate. The memo of the last rotation lives inside the math code as a function-local thread_local using the default TLS model. That model was picked because the same file is linked into modules opened at run time. The cost is a thread-local lookup on every sample. The calling thread already has a ShadingContext::Impl while rendering, reachable through current_context(). So I am moving the memo onto the context: a valid flag, the three angles stored as raw 32-bit patterns, and the 16-float matrix. matrix_rotate itself goes back to a pure build.

I key the memo on the bits of the angles, copied with memcpy, not on float equality. That way -0.0 and +0.0 stay distinct, a NaN angle still matches itself, and the cached copy has exactly the bits a rebuild would give. When current_context() returns null, for example a call outside a render, I build directly without any memo. I also need <cstdint> for the angle words. A test should pin down several things:
- Repeated calls inside a context return the same bits as a plain build.
- Changing any one angle, including only its sign bit, produces a fresh matrix.
- Calls with no context still produce the correct rotation.